Starting the app with a stored transcription history that an outside edit has made far longer than the 100 entries the app keeps is slow. The long record is parsed several times, and this repeats on every start. Reading the history should parse it only once. An over-long record should still be kept aside and then saved in its shortened form right away, so later starts are fast again.

Today loadData hands the decoder the raw bytes from data(key). Because the store keeps a JSON document as readable JSON inside its own entry, the file gets parsed when the store reads it. The JSON is then printed back to bytes, and the decoder parses those bytes again. For a very long history that is three parses. On top of that, loadHistory only keeps the over-long record aside and waits for some later save to shorten it, so each start pays the full cost again. I want a json(key) accessor that returns the stored value as it was parsed, limited to plain data entries that are an object or an array and not base64. I also want a loadJson helper that mirrors loadData, including the keepUnreadable fallback when the value is missing or fails to decode.

In loadHistory, decodeNewest then needs to take a QJsonValue. setTranscriptionHistory has to run before the save, so that saveHistoryLater writes the shortened list. The save should only happen if keepAside actually returned a path, so that nothing is overwritten unless it is preserved first. The test should check that, after waitForWrites, the stored history holds 100 entries and that the first entry's text is the newest one.